The symmetric tridiagonal eigenvalue routine has a fixed iteration limit of 30 times the order. When that limit runs out on the very iteration where the last block converges, every coupling is already zero. That outcome should count as success: return 0 and hand back the eigenvalues sorted ascending, exactly as an unlimited run would. Today this boundary cannot be reached from a test because the limit is hard-wired. I want callers and tests able to set the limit, and this edge pinned down. Separately, the generic test type `Tridiagonal` should be renamed `TridiagonalMatrix`.

Right now `dla_tridiag_eigenvalues` fixes its budget inside the body as `nmaxit = 30 * n`. It counts iterations in `jtot` and walks the blocks from `l1`. When the budget is exhausted it reports a positive count of couplings that have not yet been driven to zero. The boundary I care about is the one where the budget runs out at the same moment the last block converges. There the count is 0, and the routine has to treat that as success and still sort `d`. I probably need to re-read the exit path in the solver to confirm it takes the sorting branch whenever the count is zero, not only when the loop ends with budget to spare. Whatever that check finds, this boundary is the thing to pin.

No test can reach that boundary while the budget is a local constant. With 30n on realistic inputs, you cannot arrange for exhaustion to land on the final iteration. So I'm splitting the routine into `dla_tridiag_eigenvalues_budget(n, d, e, nmaxit)`, which keeps the whole algorithm, and a thin `dla_tridiag_eigenvalues` that forwards `30 * n`. The wrapper handles `n <= 0` itself and returns 0, so it never passes a zero or negative budget. The budget variant keeps its own `n <= 0` early return as well. I prefer this to a global or test-only hook: the limit is a real parameter of the algorithm, and existing callers and their results stay unchanged.

The test needs an input where an unsorted result would be visible. I'll use an order-8 matrix with a zero coupling at position 3, which splits it into two blocks. The first block holds the larger diagonal values (10 to 13) and the second the smaller ones (1 to 4.5). If the sort were skipped, `d` would clearly be out of order. Both blocks have nonzero inner couplings, so each takes real iterations.

Rather than hard-code an iteration count that depends on shift details, the test searches for it. It raises the budget from 1 until the solver returns 0, capped at 240, which is 30 times 8. It asserts the found value is above 1 and below the cap, so the search really found a boundary. At exactly that budget, the result must match an effectively unlimited run bit for bit, checked with `SameBits`, and `std::is_sorted` must hold. One iteration less must return a positive count, which shows the chosen budget is the exact edge and not merely a sufficient one. The file probably needs `<algorithm>` for `std::is_sorted`; I should check what is already included.

Alongside this I'm renaming the test-support struct `Tridiagonal` to `TridiagonalMatrix`. The bare name is too generic to sit comfortably next to the routines it feeds. The rename touches the header declaring `tridiag_family`, its implementation (`from_tridiagonal`, `wilkinson_blocks`), the tridiagonalization test, and every local in this eigenvalue test file, including `tridiag_norm` and `dsterf_values`. A blanket replace also rewrote some prose comments, such as the file's opening line and a header comment. Those now read "TridiagonalMatrix" where they mean the concept, not the type. That is harmless but worth a second look.

The existing tests still have to pass with the wrapper in place. The dsterf comparison across families and scales, the closed-form spectra, the small stated cases, and the extreme-scaling case should all behave exactly as before, since the default budget is unchanged.